The credits tab in the About view lists earlier decmpfs-related projects by their project names and links to their repositories. The policy is that Kelvane should not name or link to any other implementation of what it does. It should still acknowledge prior work in the field. Each entry should say what kind of work it is, give a one-line description, and show the license. It should carry no project name and no web address, so the credits stay respectful without pointing users to specific alternatives.

Today `creditsTab` calls `entry` three times under the prior-work paragraph. Each call passes a project name, a Japanese description, a license string and a `QUrl` pointing at that project's repository: a CLI tool, a Rust implementation and the Apple kernel. Those names and URLs break the rule that Kelvane names no other implementation of its own functionality, so both have to go.

I'll keep the three entries and their licenses, because the licenses are factual and the surrounding paragraph promises respect for earlier work. Each title becomes a generic descriptive label: "decmpfs CLI ツール", "別言語による実装" and "OS カーネル". I'll pass an empty `QUrl()` in place of each link. The Rust description names a language that points too directly at one project, so I'll reword it to "別のプログラミング言語". The kernel description only says Apple's kernel contains a decmpfs implementation, so it can stay as it is. The alternative would be dropping the entries entirely, but that would make the prior-work paragraph promise credits it no longer gives. I'll add a short comment so nobody later restores the names.

The main risk is that `entry` may assume its URL is valid and render a clickable link or label regardless. It needs a look to confirm that an empty `QUrl` produces no link, or a dead one that opens nothing. A test or manual check should pin down that these three rows show title, description and license with no link affordance. The library section that follows is untouched.